Screen readers always hear the step buttons and value cells of the main window in English, even when the interface language is Russian. A button says "Text number, thousands digit, up" and "Raises the thousands digit of the text number by one" whatever language is picked. The spoken names and descriptions should follow the interface language and use the program's own wording for it, not whatever a language file holds. Russian phrasing also needs its own word order, so the English sentences cannot just be translated word for word. Blind users who pick Russian currently hear a mix of languages.

Today each StepPair holds two Latin-1 C strings: a subject such as "Text number" and a digit such as "thousands digit", where an empty string marks a one-cell value. StepButtonAccessibleName, IndicatorSubject and StepButtonAccessibleDescription join these with hard-coded English pieces: ", up" and ", down", a space between subject and digit, and "Raises the %1 of the %2 by one". The main form's DescribeStepControls applies the results once, while the form is being built. Nothing depends on the language, and QString::fromLatin1 could not carry Cyrillic anyway.

The words have to come from the program's own text table, keyed by a language position. So the subject becomes a Say identifier, and the digit becomes an optional Say. The optional also removes the odd check that dereferences a pointer to test for an empty string. I define the digit constants (kThousands and the rest) as Say values and add kOneCell as an empty optional, so the table of 24 pairs stays easy to read. Every function takes a languagePosition. A small helper, Own, fetches ProgramText for an id and turns the string_view into a QString with fromUtf8 and the explicit size, because the view need not end in a null.

I considered keeping the current string building and translating only the pieces, but the Russian test text shows why that fails. The English description reads "Raises the thousands digit of the text number by one", while the Russian one reads "Увеличивает на единицу: номер текста, разряд тысяч". The order and the punctuation differ. So each whole sentence becomes one template with %1 for the subject and %2 for the digit: up and down, with a digit and without, for names and for descriptions, plus a template for the cell subject. I call the two-argument arg so both placeholders are filled in one pass, and a subject containing a percent sign cannot get filled a second time.

The rule that lowers the first letter for use mid-sentence, unless the second letter is a capital, moves into a helper named InSentence. "MIDI channel" stays as it is, and "Номер текста" becomes "номер текста", which matches what the Russian description expects. The rule also checks that the subject has more than one character, so a one-letter subject is left alone.

Outside this file, the main form can no longer set these texts once in its constructor. DescribeStepControls gives way to a wider PrepareAccessibility, and the texts probably have to be applied again whenever the language changes. That still needs checking. The hard-coded "Blank page" tab name goes, and the Lamp gets settable idle and on-air names so they can follow the language too. All the callers of the three functions need the new argument, and the header comments should say the texts are in the language of the program's own texts.

The test should open the form with a Russian file and a small made-up language file, and collect the name and description of every named widget. It then checks the English texts of Button3 exactly. At both non-English positions it checks that the set of widgets that speak stays the same, and that every description changes. "PARIS" is the one exception, because it is the same in both languages. It also checks the exact Russian texts of Button3 and of the Label2 cell. That last check proves that the Russian wording is used even at the position whose language file holds almost nothing.